The serial port class's public header still carries POSIX details: it holds a raw file descriptor and its mutex as members, and it declares the baud-rate helper, which takes a file descriptor. Because of this, the header cannot be shared by a backend for another operating system. Callers also have to turn a COM number into a device path themselves before they open a port. The class should offer an operating-system-neutral interface that can open a port directly by its COM number. The caller should still be able to get the device path, because its failure traces print it.

Today `SerialPort` keeps `std::mutex mutex_` and `int fd_` in its class definition. Every method locks `mutex_` around its system call on `fd_`, and `Write` takes a fresh `unique_lock` on each pass of its loop. The header also declares `SetLineSpeed(int fd, uint32_t baud)`. Any file that includes the header therefore sees a descriptor-based design. `SERIAL_DEVICE_Open` includes `platform/port_map.h`, calls `PortMap_DevicePath(comPort)` itself, and passes the string to `Open`. It needs that string for the `CreateFile(%s)` trace when opening fails.

The root cause is that the header describes the POSIX implementation instead of the abstraction. I want the per-OS state behind an opaque pointer. The header forward-declares a `struct Handle` and holds a `std::unique_ptr<Handle> handle_`. This source file defines `Handle` with the mutex and an `fd` that starts at -1. A Windows source file could define its own `Handle` without touching the header. I considered `#ifdef` blocks in the header, or storing the descriptor as a generic integer. Both keep platform knowledge in the shared interface, so the opaque pointer is cleaner. The default constructor can no longer be `= default` in the header, because `Handle` is incomplete there. I define `SerialPort()` in this file and allocate the `Handle` there. The destructor is already out of line because it calls `Close()`, so `unique_ptr` with an incomplete type is fine. The header then needs `<memory>` and `<string>` instead of `<mutex>`. This file now includes `<mutex>` itself.

`SetLineSpeed` still takes a descriptor, so it has no place in the neutral header. It moves to a `platform/serial_speed.h` of its own. The file that defines it includes that header, and this file includes it for `Open`'s line setup. I still need to check whether anything else calls `SetLineSpeed` through the old header.

For opening by number, I add a method that takes the COM number, baud, error pointer and an optional `std::string*` path. It looks up `PortMap_DevicePath` here, so `port_map.h` moves into the platform source and out of the link layer. It writes the device path before calling `Open`. That way the caller's trace has the path even when opening fails. A null path pointer must be allowed, and the header defaults it to `nullptr`. After that, `SERIAL_DEVICE_Open` declares an empty string, calls the new method with its address, and keeps its trace unchanged.

The body of every method stays the same apart from going through `handle_`. `Open` still returns `kOk` when a descriptor is already held. It still sets `*error` only on `kOpenFailed` and closes the new descriptor on setup failure. `Close` keeps its order: drain, clear DTR/RTS, input-only flush, release exclusivity, then close. `Read` and `Write` keep their poll-based hang-up detection. `handle_` is never null after construction, and copying stays deleted, so no method needs a null check on it. No move operations are declared, which keeps that guarantee.

A test should check several things. Opening by COM number must reach the same device that `PortMap_DevicePath` names for that number. The path out-parameter must be filled on both success and `kOpenFailed`. A null path pointer must be accepted. `Read`, `Write`, `Purge` and `Close` on a pseudo-terminal must behave as before, including `-1` after the far end hangs up. The public header should compile in a translation unit that includes no POSIX headers.